A merge that names a network whose MASTER.MDB lists many users, with pages damaged partway through, needs to be refused up front like the other unsound lists (missing folder, no user database, bad group name). It must not go ahead on the users read before the damage. The refusal should name the damaged database, and nothing may be touched. Otherwise a merge could quietly drop users and produce a network that looks whole but is not.

The merge test AnUnsoundListIsRefusedBeforeAnythingIsTouched already runs a table of bad network lists: a folder inside the merged one, a missing folder, a folder with no MASTER.MDB, and several bad group names. Each one should be refused with its own message before anything changes. What the table lacks is a user database that opens fine and gives its first rows, then fails further in. That is the risky case. A reader that stops at the damage, or a damaged index page that ends the search without an error, would hand the merge a partial user list that looks complete.

I'm using a shared helper, writeDamagedUsers from tests/support/DamagedPages.h, so this test and the builder job, system dates and startup tests all build the same damaged file: 2,000 users whose later pages are spoiled. Writing the file can itself fail an assertion. So after calling it I check HasFatalFailure() and return, rather than run the table against a half-built fixture. I set up a "damaged" folder next to "empty" and "merged", and add one case pointing the list at it with the usual "AB" and "G".

For the expected message I use the full path of damaged/MASTER.MDB followed by " is damaged: ". That pins two things: the refusal names the actual file, and it calls the file damaged rather than missing or unreadable. I leave the text after the colon open, because the underlying reason can differ depending on which page broke. The existing table checks that nothing is touched, so this new case gets that check for free. The merge code probably has to read the whole user list and treat any stop short of the end as damage. That still needs a look.